When a SIP address header such as From or To has no display name but has parameters or originally had angle brackets, it is printed as "<uri>". If the URI text itself contains a '>', re-reading that output ends the address early and corrupts it. Printing followed by parsing should give back the same header.

AppendAddress currently wraps the URI in bareOpen and '>' whenever there is no display name and either m_params is not empty or m_angle is set. A URI that arrived without brackets can still hold a '>' character. Putting brackets around it then produces text in which that inner '>' closes the address on the next parse. The rest of the URI falls into the parameters, so the header no longer survives the round trip. I can't escape the character inside the brackets, because the parser would not read it back. So when the URI text contains '>', I leave the address bare and append the parameters after it, as the no-bracket branch already does. The display-name branch still always brackets.

I compute m_uri.AsString() once and reuse it in all three branches. That is needed for the find anyway, and it saves converting twice. A test should print and reparse a header whose bare URI contains '>' and has a parameter, then check that the reparsed URI and parameters match. It should also check that an ordinary URI with parameters still gets its brackets.